The app summary listing (QueryStore::apps) is slow on SQLite. It sums the daily rows per app in a subquery and then joins the app names and sorts them. That shape suits PostgreSQL but gives SQLite a poor plan. The listing should come back quickly on both databases, with the same result on each: per-app device and report totals and first and last day, ordered by app name.

Right now apps() builds one SQL text for both dialects. It is a GROUP BY app subquery over daily, filtered on chan = 0 and active > 0, joined to strings on s.id = t.app. Only the ORDER BY changes: Postgres adds COLLATE "C". On SQLite the aggregated derived table has no usable index, so I think the planner materializes it and then sorts on s.value. The faster path there is to walk strings in value order through its index and look up each key's daily rows. On PostgreSQL the opposite holds: joining first makes it scan the whole strings table, so aggregating before the join is the good plan there.

I'll keep the Postgres query as it is and give SQLite its own form. That form joins daily d to strings s first, applies the same filters, groups by s.value and orders by s.value. I'll add a comment explaining why the two differ. Grouping by value rather than id only matches if each value maps to one strings id. Probably strings is unique on value, but I should check that, or two ids would merge into one row. The row callback and its column order stay the same. A test should check that both dialects return identical rows, in the same order, including apps filtered out by chan or active, and should pin SQLite's order by the default binary comparison.